For ADTS AAC files the bit rate always comes out as "Unknown", even for plain encoder output that ffprobe reads without trouble. Users compare our values with other tools and expect them to match. ADTS streams should report a real bit rate in kbit/s, rounded down the way ffprobe does. It should come from the frames themselves, so that files with varying frame sizes still give a sensible number. In addition, when a file has neither an AAC header nor a tag, reading should leave a warning that says so, instead of failing without any word.

Right now `readStream` finds an ADTS header and hands it to `readADTS`, which fills in the sample rate and channel count. It never sets a bit rate, so the existing `AdtsFileBehindID3v2` test pins `getBitrate()` to u"Unknown". That is the gap. An ADTS header carries no bit-rate field. The number has to be worked out from how many bytes the frames take over how long they last.

My plan is to walk the frames from the start of the stream. Each time I read the 7-byte fixed header, which gives the 13-bit frame length at bit 30 and the 2-bit raw-block count at bit 54. I add up the bytes, and for the samples I add up (blocks + 1) × 1024. The rate is bytes × 8 × sampleRate / samples. I stop after 64 frames. I could instead take only the first frame, or divide the file size by a duration, but a single frame of a VBR stream can be far off. A whole-file scan costs I/O on large files and counts trailing tags as audio. The MP4 side is moving the same way, to a rate from the stream rather than the file size, because covers and tags are not audio. A capped mean over the first frames gets close to ffprobe and stays cheap.

The edge cases have to be clear. I stop counting at the first header that is not ADTS. I also stop when the length is below 7, since a frame cannot be shorter than its own header, and when the length runs past the end of the file. That way a truncated last frame or trailing junk does not skew the mean. With no whole frame, or a sample rate of 0, the result is 0, which shows as "Unknown". The existing rule that fewer than 51 bytes from the stream start means no header is read stays as it is.

The test should pin all of this with synthetic frames. I will build a small generator that patches the length and block bits into the existing `adts(4, 2)` header and pads each frame to its length. Four 400-byte frames give 137,812 bit/s, so "137". Alternating 200/600 frames also give "137", which proves it is a mean. Two 800-byte frames of two blocks each also give "137", which proves blocks are counted. Adding a whole 1000-byte frame gives "189", but the same frame cut to 999 bytes gives back "137". Zero padding after three frames also gives "137". For the cap, 64 frames of 400 followed by a 2000-byte frame stay at "137", while 63 of them give "146". A 7-byte frame yields "2", and a 6-byte one yields "Unknown".

I also want a check against real encoder output. I will turn the old ID3v2 fixture test into a table-driven check: the tagged ffmpeg file should read 60/44100/2 and a new 22050 Hz mono fixture 49/22050/1. These match ffprobe's 60536 and 49183 bit/s rounded down. A shared helper keeps the table terse. The tag checks on the tagged file stay separate.

Last, the warning. When the stream holds neither ADTS nor ADIF and no tag turned up, `getReadWarning()` should be "no ADTS or ADIF header found". I will test that for an empty file and for 200 bytes of filler. An ADTS stream must give an empty warning, and so must filler followed by an ID3v1 block, because a tag alone means the file was not unreadable.